A mechanic who has started work on a problem item can't pause and resume it from the item's work window. The window should show what has been worked so far: the time spent, and each work stretch with its pause reason. Pausing should ask for a reason. "Outro motivo" must only be accepted when the mechanic types their own words. While paused, only resuming should be offered; resuming restores the normal buttons and opens a new stretch. The stretch list must be readable by screen readers. This also needs a regression test.

The test class already has helpers to build an order with a problem and an item (addOrder, addProblem, addItem). It also has newWindow to open the window for an order and problem, button and buttons to read action states, whenModal to drive a dialog, and scriptedPrompter to catch unexpected messages. To model an item already in progress, I set problemaitens to status 'M' for codusur 7, with dtinicio today and hrinicio an hour ago. I also insert an open row into mecavant_timelog that started an hour ago. That should let the window show a running stretch of exactly one hour.

What is missing is a way to interrupt that running work from the window and record why. My plan is a work strip, found by object name workStrip. It holds a workedTime label, a pause and a resume button, and a stretch grid. Pausing opens a modal with reason buttons and a free-text field, pauseNote. I want "OUTRO" to keep OK disabled until there is text, so an "other reason" pause always carries an explanation. The reason shown in the grid then reads "Outro motivo: " followed by the note. This matches the grid's fourth column (index 3) of the first row.

For the action buttons I reuse the existing buttons helper. It reports three enabled flags: {false, false, true} while paused and {false, true, true} after resume. Keeping that contract means the pause state only changes which actions are enabled, not how they are laid out. Pause and resume themselves should be mutually exclusive: pause is enabled while working, resume only while paused.

Edge cases the test should cover are the disabled OK with "Outro motivo" and an empty note, and the formatting of one hour as "1 h 00 min". Resuming should leave exactly two stretch rows, the closed one and the newly opened one. I also need the whole flow to finish without scriptedPrompter collecting any message, so no warning or error dialog slips in. The time log table has to gain a pause reason, and the window's data loading has to read the stretches from it. Exactly how the reason is stored still needs a look in the repository layer.

Accessibility matters here. I look up the window's accessible tree for a Table named "PERÍODOS DE TRABALHO". Its last child's accessible name must be the reason text, so the grid needs an accessible name and cells that expose their text. The test adds a QLineEdit include for the note field. It pins down the visible strip, the worked time, the button states before and after, the reason text in both the model and the accessible tree, and the row count after resume.